Many dialogs in the platform program layer include the main form's header only to get a parent widget through program::mainWindow. This couples them to the concrete main window. Dialogs should get their owner widget without depending on the main form. frmUserValidation, which is program-level code, should also stop living in the shell namespace.

Right now frmUserValidation::Ask prepares its reused window with program::mainWindow(program) as the owner. The file also includes frmMain.h, probably only for that call. The same pattern repeats in frmTrails, frmPendingList, frmWalkIn, frmCashPickList, frmRequestEntry, frmPostDiet and others. Every one of them pulls in the main form just to find a parent. I'll switch all of them to program::mainWidget(program), which returns a plain QWidget*. Then the frmMain.h include can go everywhere. Forward-declaring the main form in each file would be the other option, but it still couples each dialog to that type.

frmUserValidation and frmSearch are program-level services, yet they sit in namespace shell. I'll move both to namespace program, so the call inside CheckUserAccess becomes program::CheckUserAccess. Other files currently use the audit helpers unqualified; frmTrails shows this with LoadUserLogs and AuditLogLine. Remaining callers that name shell::frmUserValidation or shell::frmSearch need a look.

Edge cases: mainWidget may return null before the main form exists. frmTrails already falls back to centring on the screen when that happens. A test should check that Ask still shows the modal, resets AskReason, and returns ValidationOK.